Today the file installation step deletes the download folder as soon as the files are in place. Everything left there goes with it: the backups of replaced files and anything the next stage still needs. The registry list runs after the files, and it, or the service doing the work on the program's behalf, may still need what waits in that folder. Installing files should leave the download folder alone. The whole update should clear it once, at the end, after the registry list has run.

Right now `InstallFiles` ends with `files.DeleteTree(list.DownloadFolder())` just before it returns 1. So a successful install wipes the folder, and a failed one (result 0) leaves it. The tests pin this down. `ReplacesFilesAndRemovesTheDownloadFolder` expects `downloads_` to be gone. In `InstallRollBack.StagedFailures`, the number of `DeleteTree` calls on the download folder equals `c.result`. The case where busy.dll is set to ignore errors returns 1, and the folder is gone there too, so `RenewixFiles\UpdateFile1` is expected to be missing. This is the wrong owner for the cleanup. The session's `Install` calls `ApplyRegistryList` after `InstallFiles`, and the download folder is becoming the place where more things wait. The signed update description is written there before the files are installed. A running executable is also being parked there with an ".old" suffix instead of in the temp directory, which the user controls. Deleting the folder inside the files step removes all of that too early.

So I am taking the `DeleteTree` out of `InstallFiles` and having `Renewix::Install` delete `downloadFolder_` after `ApplyRegistryList`. That one place runs whether or not the registry list reports errors. I am not adding a flag to `InstallFiles` for whether it cleans up. One caller owning the folder is simpler, and rollback paths never deleted it anyway.

The tests have to change with it. The basic install test becomes `ReplacesFilesAndKeepsTheOldOnesInTheDownloadFolder`. It checks that `UpdateFile1.bak` in the download folder still holds "old viewer", and the log text stays as it is. In the staged-failures table, the busy.dll case now expects `RenewixFiles\UpdateFile1` to still hold "new busy". The count of `DeleteTree` calls on the download folder becomes 0 for every case, success or failure. The comment there should say the folder is left to the caller because the registry list may still need it.